There are two functions named platform::startProgram that do nearly the same job. One starts a program with a working folder and reports its pid. The other reports an error message but skips the executable-file check and leaves stdin attached. Callers should have a single function that does all of these things, so the checks and behaviour cannot drift apart.

This file defines platform::startProgram(program, arguments, workingFolder, pid). It accepts only an absolute path to an existing executable file. It starts that file detached, sets the working folder when one is given, and points standard input at the null device. A second startProgram in the process helpers also exists, and it differs. It checks only that the path is absolute, it cannot set a folder or return a pid, and it alone fills in an error string. Callers like TUpdater::StartMainProgram get different checks depending on which one they pick up. I will fold everything into the process-helper version, because that is where the error reporting already lives. It will take the folder, pid and error as trailing defaulted parameters. Here I delete the implementation, the QProcess include and the declaration in the shell header.

Because the error now comes last, the existing callers need to pass explicit empty folder and nullptr pid arguments. That applies to StartMainProgram and to the proc test for absolute paths. The error text should also change to say the path must point to a program, since a missing file or a non-executable file is now rejected too. The argument-passing test moves next to the proc tests. It must show that awkward arguments arrive unchanged with no shell running. It must also show that the working folder is applied and a positive pid comes back. Finally it must show that a bare name, a missing file and a non-executable file are all refused.